Opening an encrypted PKCS#7 file from disk stops at two kinds of envelope that the in-memory path already handles. A SignedAndEnvelopedData is refused as not an EnvelopedData. An EnvelopedData with compressed content (version 5) fails as well. The file path should accept both, keep the same limit on inflated size that the in-memory decryption keeps, and hand back the signed data for a signed-and-enveloped file, so that its signers can be checked.

Today StreamDecryption::Start accepts only an EnvelopedData. It returns 20104 for anything else and 20109 for compressed content, alongside a refused key or an unknown cipher. Update and Finish push decrypted bytes straight to the sink, and Finish fails only on bad padding. DecryptEnveloped, the whole-buffer path, already handles signed-and-enveloped data. It builds a SignedData out of the envelope's digest algorithms, certificates, CRLs and signers, whose digests are decrypted with the recipient key.

The streaming class has to keep the recipient's key and certificate after Start. A signed-and-enveloped signer's digest is encrypted to that same recipient, so decrypting it needs them. For compression, the state holds a zlib inflater and a helper that routes the plain bytes through it. I count the inflate calls so that the bound on the whole content also holds piece by piece. Finish also has to report a compressed stream that never ends.

I don't want a second builder for the SignedData, so I split the existing SignedDataDer. A new SignedDataOf returns the PKCS7 object, and SignedDataDer only encodes what it returns. The new SignedData(frame) method takes the envelope without its content and returns that object with an empty id-data content. The caller frees it. It returns null when a digest does not decrypt. The loader probably streams the content to a temporary file beside it.

Tests should open the same signed-and-enveloped envelope from a file and from a buffer and compare the two reports, ignoring revocation times and length. A compressed envelope should come out the same either way. Damaged inputs should fail with their code and leave neither output nor temporary files.